Today the disc image writer keeps its in-memory structures in three separate buffers: descriptors, directories and what follows the file data. Every builder then has to be handed raw pointers plus hand-computed offsets into whichever buffer applies, and that is easy to get wrong. The wanted outcome is one session-relative area of structure sectors, so builders can address everything by session sector.

Right now the base class header holds descriptors_, directories_ and tail_ as three byte vectors. WriteStructures sizes them from directoryStart_, dataStart_ and end_/dataEnd_. Every caller subtracts the right base: the partition head goes at (partitionStart - directoryStart_) * 2048, the closing anchor at (closingAnchor - dataEnd_) * 2048, and the path tables at raw offsets into descriptors_. Each new structure means another hand-written offset calculation. I want a single LSectorArea member, structures_, that covers every sector of the session except the file data and is indexed by session sector. Builders then take sectors from it by position: Take(sector, count) for a run, or the whole area for UDF.

This means including LSectorArea.h here. BuildLayout needs Reset(0) and WriteStructures needs Reset(end_). The UDF builder's signatures must take the area. WriteIsoStructures needs the ISO directory sector count, so PlaceDirectories should record it. A test should check that the produced image bytes are unchanged, especially the anchor at the closing sector and the partition head position.